The bank of an account keeps its module as a small index into a global table that the registry fills. This caps how many bank modules can be registered and needs a search on every code change. The bank should hold its module directly, and record plainly whether a code is set, with no such cap.

Today `TqbBanco::SetCodigo` formats the code and finds the module. It then turns the module into a one-byte place through `internal::LugarDoModulo`, which is a linear search over the registry. `Modulo()` reads that place back out of `modulosPorLugar[32]`. `Registry::Add` has to fill that array and throws a `logic_error` once it would run past it. Emptiness is marked by a NUL first byte in `codigo_`, and both `CodigoView` and `Digito` test that byte. I will store the `const BankModule*` that `FindBankModule` returns and add a `temCodigo_` flag. The "000" branch clears both, and `CodigoView` and `Digito` read the flag. That lets the global array, `LugarDoModulo` and the registry's bound check all go.

`TqbTituloList::Clear` can destroy the titles directly, without the `internal::ReleaseBatch` scope. Whether anything else still uses `ReleaseBatch` needs a look.

Tests should pin down several things. "000" and a fresh bank give an empty code, an empty `Digito` and a null `Modulo`. A known code yields its module. An unknown code keeps its text but has a null module. Setting a code and then clearing it resets everything.